Gateway accounts in the trade bar ignore two kinds of packet the gateway sends to the account's window. The settlement statement arrives, but it is neither shown to the user nor confirmed, so the account never gets past settlement. The per-contract figures meant for the order dialogs are dropped, so those dialogs cannot show how much can be traded by margin. The statement should be shown and confirmed, but only for the account it names. The figures should fill the account's slots and give a margin rate the order dialogs can use. Slots the account does not have must be refused.

Today OnGatewayPacket hands every packet straight to m_gw.OnTradePacket and then to CheckGatewayLogins, and nothing at the bar level looks at the notice family or the figures family. I plan to give the bar its own step, GatewayWindowPacket, which OnGatewayPacket calls first. It parses with gw::ParseReply and keeps only those two families. The account comes from the key: the low word is the index and the high word is the id, resolved through FindAccountById. A reply whose header w16 is not the account id is dropped. That guard stops one account from confirming another's statement.

For a notice that is ok and has text, I build a 14-byte block holding the broker byte and the investor, add the statement text after it, and raise TN_GWSETTLEMENT. The view then shows it and sends the 0x1100 confirmation. For figures, I write the contract and count into the record's awMarginContract and adwMarginState slots while holding the account mutex. I rely on the parser's slot check rather than adding my own; how ParseReply handles a slot outside the two still needs a look. The rate is the available funds divided by the amount, the variety multiplier and the count. I keep it in a new m_mapGwMargin keyed by account id, in a list searched by the 7-byte contract key. I also store the funds it was computed from in abZero, so it is only recomputed when the funds change. RequestMarginRate checks this list before its existing fallback. Afterwards the view is told through OrderDialogMarginsArrived.

The test needs to pin down several things. A statement for the right account triggers exactly one settlement prompt and one 0x1100 packet. A statement carrying another account id triggers nothing. A figures packet for slot 7 changes nothing. A packet for slot 1 fills slot 1. The rate comes out as 100000/2/5/5 for multiplier 5, amount 2 and count 5.